Pressing Clear in the topic lookup should close the browse as cancelled and leave the topic record empty, so the caller cannot pick up a topic that merely sat in the buffer. No test covers this yet; it goes with the work making cancelled and abandoned actions leave nothing behind.

The rest of this work is about giving up on something: a new service, element or group that is cancelled takes its children with it. The topic lookup has a similar edge. `PickListProcedure("BrowseTopic")`, run with `GlobalRequest` set to `Request::Select`, offers a Clear button. A caller reading the topic buffer afterwards must see a cancelled response and an empty `TOP_TOPIC`, not a leftover value. I am not changing the browse code here. I am adding a test in the pick-list suite that pins this down.

For the test to mean anything, the buffer has to hold something first. So on the worker thread I open the Topic file, insert a record "Grace" (which leaves it in `BUFFER`), and run the procedure. The robot then presses "?Clear" in "Browse the Topic File". I check three things: the window is gone, `GlobalResponse` is `Response::Cancelled`, and the topic read back is "". The starting values "<unread>" and -1 make it show if the thread never reached those reads. The file is closed on the thread afterwards.